The watch window, like the other debug windows, sets its Qt object name from a bare string literal. Tests and other code that look windows up by name end up repeating those strings by hand, and they can drift apart silently. Object names should come from one shared definition. The registry-settings header has also moved out of "workbench", so the include must follow it.

TWatchForm's constructor calls setObjectName("WatchForm"). Whatever finds this window by name, probably tests or placement code, has to spell that literal the same way, and nothing checks that it does. I am already pointing the sibling forms (register, code, clock, ZK code, device) at a shared widget-names header in resources, so the watch form should do the same. I'll use a short namespace alias, watch_form for widget_names::WatchForm, so the constant reads cleanly at the call site.

The form keeps its name; only where the string is defined changes. I'm not adding a local constant in this file, because that would leave the name still unreachable for the code that looks windows up. The include for registry_settings also has to change from workbench/ to services/, matching the other forms. This window sets only the one object name here, so there are no child names to convert. A test should find the watch window by the shared constant and confirm that its objectName() equals that constant.